The "not" query category ("a -b") can produce queries that match nothing on a real engine. When the engine stems, "-b" also excludes documents holding words that share b's stem. RediSearch reads "-" followed by a digit as a negative number, not as a negated term. The generator and the reference check should only accept "not" queries that still match at least one document under both behaviours.

Today the "not" maker picks a High term a and a Med term b, then checks with HasOutside that some document in a's postings is missing from b's. That checks only the exact term b. A stemming engine also drops documents holding other words of b's stem, so the query can come back empty. Separately, a b that starts with a digit turns "-b" into a number. My fix approximates the stem family as the words beginning with b's first three letters, or two when b is shorter, since a stem may lose its last letter. It is a cheap, conservative rule rather than running a stemmer. For each candidate document outside b's postings I need that document's terms to rule out any word with that prefix. Corpus currently frees docTerms_ and docStart_ at the end of Finish, so I keep them and expose DocumentTerms(doc).

HasOutside becomes a visitor-driven AnyOutside so the search can stop at the first document that passes. Negatable Med terms, meaning those not starting with a digit, are collected once. If there are none, the category is left out with a stated reason. The header comment on the query rules has to describe both constraints. The reference checker applies the same three-letter family rule and rejects a digit-led b. A test should cover a corpus where every a-document holds a word that shares b's prefix but is not b itself, and a Med term that begins with a digit. Neither may yield a "not" query.